When the radio's serial port cannot be opened, the program shows only the generic "cannot open port" message. The user is not told which device it tried or why it failed. A missing device, a port another program holds, a path that is not a serial device, and an empty port setting all look the same. The permission-denied case is different: it pops up two separate boxes, one after the other. The failure should be one message that keeps the usual text and adds, below it, the device path and the specific reason, so users can fix their setup themselves.

Right now `ModFun_Pro::OpenCommPort` shows T(2002) on any failure and stores "0" as the comm handle. For a permission problem it shows a second prompt, T(99190), filled with the path and the owning group. The message texts alone do not let the user tell a typo in the port name from a cable that is unplugged. They also cannot tell it from a terminal program that already has the port open. The permission case is the only one with a diagnosis, and it arrives as two boxes.

The open path has to say why it failed, not just that it failed. I want the serial layer's `platform::serial::open` to report an `OpenError` through an out-parameter, and `OpenCommPort` to map that to a reason text. That seems better than having `OpenCommPort` stat the path again after the failure. A second check could disagree with what the open actually hit, and the open already knows its errno. Whether `OpenError` exists with these categories or needs extending still needs a look. The reasons are: the device does not exist (99402), the device is in use by another program (99403), the path is not a serial device (99404), no port is set (99407), and the existing group hint (99190) for permission denied. The message becomes T(2002), a blank line, then the reason, all in one prompt. That also folds the permission hint into the same box. The stored handle of "0" on failure should not change.

There are edge cases to cover. A bare name such as "ttyT410none" is resolved under /dev, so the reason has to name "/dev/ttyT410none", the path actually tried, not the raw setting. A regular file and /dev/null both exist and can be opened but are not terminals, so both must give the "not a serial device" text rather than a bogus success or a generic error. The "held" case depends on how the serial layer claims the port, probably through some exclusive lock. A second open while one handle is live has to fail with the busy reason. An empty setting must not be passed through as a path; it gets its own text with no argument.

The tests change to match. The missing-port test now expects one string made of T(2002), "\n\n" and the 99402 text for the path. Both permission tests expect the single combined string, and the group-in-quotes check moves to index 0. I add a table-driven test that covers a missing absolute path, a bare name, a regular file under the user dir, /dev/null, a pty held open by a prior `platform::serial::open`, and an empty name. Each case clears the prompter and asserts exactly one combined message. The test also checks that no reason text is empty, because a missing language entry would otherwise pass silently. It closes the holder afterwards. The include for the serial header is needed so the test can hold the pty itself.

Other callers of the serial open and the language tables probably need checking. Every language needs 99402, 99403, 99404 and 99407, with %1 where a path is shown.